A preview render should always start from clean paper. Whatever the target bitmap held before, the finished image has to look as if the background colour was painted first and every frame shape was drawn over it. That must hold when the frame is a batch of rings, when another shape such as a polygon comes before the rings, when it is a single ellipse, and when nothing is drawn at all. A later layer that reads pixels, such as the edge text, must also see the background rather than stale content. The pipeline tests cannot check any of this today.

In the pipeline fixture, the recording layers log their calls and capture band parameters. Both `RecordingLayers::lineit` and `RecordingLayers::putalllines` take a `DrawingSurface` and ignore it. So the existing tests check ordering and arguments, but never check what ends up in the target bitmap. Nothing pins down how the paper relates to what the layers draw, and that relation is exactly what I want to guarantee.

I suspect the risk sits in how the surface lays down its initial background. If the paper fill is deferred or folded into a later drawing pass, for instance written together with a batch of ellipses, its position relative to other shapes depends on which call comes first. A polygon before the rings, a lone ellipse, a pixel read before anything is drawn, or no drawing at all could each leave the old bitmap content showing, or paint the paper over a shape. I still need to look at the surface implementation to confirm where the fill happens. Either way, the test should state the contract from outside, whatever the mechanism.

To drive real drawing through the pipeline, I am giving the fixture two optional callbacks, `drawFrame` and `drawText`, each taking the `DrawingSurface`. `lineit` calls `drawFrame` only for the band whose `depthMm` is 0, which is probably the outermost band. That way, if there are several bands, the frame is drawn once rather than once per band. `putalllines` calls `drawText` before the existing `edgeText` hook. Both parameters need names now so they can be passed on. I prefer these hooks to a standalone surface test because the concern is what `renderer.preview` produces end to end, including the order in which layers touch the surface.

The test itself loops over named cases: rings, a triangle polygon followed by rings, one ellipse, and a null frame. Each case starts from a target filled with rgb(9, 9, 9). That colour is deliberately not the background, so leftover content shows up. The expected image is a fresh bitmap filled with `kBackgroundColor`, on which a `Canvas` draws the same shapes. Because the surface's `polygon` and `ellipse` take a colour while the canvas works with pen and brush, the expected side sets both pen and brush to the ink before those calls. The ring batch goes through `ellipses` on both sides with the same boxes, one of them white, so the inner ring knocks out the middle. Comparing the whole bitmap catches paper drawn too late, and also paper missing where nothing was drawn.

The text hook records pixel (0, 0) through `pixels()`. No case touches that corner, so it must already be background by the time text runs, even though the frame is still being built at that point. I initialise the recorded value to `kInvalidColor` so that a hook that never fires fails the check instead of passing by accident. Each expectation streams the case name, so a failure names the shape path that broke.

Some edge cases come with reusing the fixture across iterations. `drawFrame` is reassigned every time, including to nullptr for the empty case, so no earlier frame carries over. `drawText` is rebuilt per case to capture that iteration's variable. Each case also needs a fresh target bitmap. If the surface or renderer does not yet meet this contract, that code has to change as well, so that the fill is laid down first, or behaves as though it were, on every path.